The benchmark times the return window and the cashier's lists, but not the new searches over the lines of stored sales, requisitions and receipts. I want those searches timed too, over a broad date range, so a slow query shows up before users notice.

Right now the benchmark runs each query through compareQuery with a label and the "searches/s" unit. It covers the return window for one order and then the cashier's lists, but none of the document line searches behind the new query screens. Those searches join a document header to its lines, filter by a date range, and optionally filter by column text and warehouse, so they can easily become the slowest thing a user runs.

I'll add one block that builds the Sales, Requisitions and Receipts linesQuery with no text filter and warehouse 0, which means every warehouse, just as the unit tests use it. The range runs from a year before today up to today. An unfiltered year is the broadest ordinary search, so it shows the worst case better than a single-day or single-customer search would. I probably need to check that the benchmark database holds documents dated near the current date, or the year will match nothing and the timings will mean little. Each query gets its own label so a regression points to one module. The correctness of the bounds is covered elsewhere: the sales unit tests fix both ends of the range as whole days, so a document at midnight after the end date falls outside.